The bot test still drives a game frame through the old per-screen entry point from app/screens.h. The main loop now runs every screen the same way, so the test should exercise that same path, with the controls start-up sets, so it checks what players actually get.

Today the bot test includes app/screens.h and calls playScreen() each frame. It presses SDLK_LEFT, SDLK_RIGHT and SDLK_SPACE directly in SDL's key state. The main loop is being split: start-up moves out of loop.cpp, and runScreen() in app/loop.h runs the current screen's frame. That frame reads input, then runs the screen's update (updatePlay for GameScreen), then plays pending sounds. Drawing from game.view is left to the pass. Since playScreen goes away, the test has to call runScreen instead.

Input now goes through readInput and probably maps keys through game.controls. The test never calls startUp, so its controls would be empty and the simulated arrow keys could do nothing. I call setDefaultControls(game.controls) once, before the seed loop, so the keys match what start-up gives the game. This also needs input/keys.h. The test does not draw, so it needs no drawView call. Its assertions on the rules in every frame, including the explodeCountdown check, should stay as they are.